When a picture is centred in a larger image, the band around it is filled from the picture's edges. Every row beside it copies that row's first and last pixel, and the area above and below copies the top and bottom rows. Any small thing that touches an edge, such as a thin line, an outline, an arm or a single dot, therefore streaks right across the band and looks broken. The band should instead carry the broad colour of the edge near each point, like sky or grass, so that these small details stop at the picture.

Today ExtendEdges takes the part of `inner` that lies within the image and returns early if that is empty or the format is not RGB32. For each row beside the picture it fills with `row[area.left()]` and `row[area.right()]`. The space above and below is filled by copying whole rows, which is why the file includes `<cstring>` and uses `bytesPerLine`. Every band pixel is an exact copy of one edge pixel, so a one-pixel feature on the edge becomes a full-length stripe. That is the bug.

A blur or median along the edge would soften a stripe but not remove it. A blur also smears noise, and a per-channel median can produce colours that are not in the picture. Instead I treat each of the four edges as a strip of pixels. For every position on a strip, I look at a window of `kEdgeHalfRun` (64) pixels on each side, 129 in total. I bucket the pixels in that window by the top 3 bits of each channel, pick the largest bucket, and use the mean colour of that bucket. The coarse grouping keeps JPEG noise and slow gradients together, and taking the mean keeps the result smooth. A running add and subtract of counts and sums as the window slides keeps the update cheap.

There are a few edge cases. The window is clipped at the ends of a strip, so short strips just use whatever they have. The best bucket always has at least one pixel, because it is chosen from pixels inside the window, so there is no division by zero. The band above and below is now filled column by column from the top and bottom strips rather than by copying rows, so `<cstring>` gives way to `<vector>`. The corners also need to come out as the colour of the nearby edge. The header comment must say that each row and column takes the main colour of the edge around it.

The old test, a 4×2 picture with distinct pixels, no longer fits, because a whole edge now collapses into one main colour. I'll replace it with a 100×100 picture that is sky above and grass below. It has a three-row red line touching the left edge and a red dot on the top edge. The test should check that the band beside the line and above the dot is sky, that the lower parts are grass, that the corners match their sides, and that the picture itself still holds the red.